Importing COCO run-length masks is slow and memory-hungry. Each pixel of a run is written one at a time with a division, and a mask whose size differs from its image is still decoded in full. Large or mismatched masks should be cheaper to handle. Masks that do not match their image should be left out and reported.

Today maskOutlines walks every pixel of every run of 1s. For each one it computes k % height and k / height and writes it through pixels.at. A run is column-major, so it is really a stretch of consecutive rows in one or more columns. I can take the row and column once per column crossed and then step down by the Mat's row step, filling min(height - row, end - at) pixels. The outline tracing with findContours stays the same. A test should cover a run that wraps across a column boundary and a run that ends at the last pixel, and compare the outlines with the old behaviour.

The other cost is decoding a mask whose size is not its image's. readRunLengthMask checks "size" and then parses "counts" in full. I am splitting the size checks into readRunLengthMaskSize. It still requires "counts" to exist, so the missing-member error is unchanged. The COCO import's addRings can then compare the size against image.size and report LeftOut::MaskOfAnotherSize before any counts are read or pixels filled. The header comments need updating to match.